The window tests check one moment of the drill with several separate QCOMPARE calls: the face, a box's ink colour, its accessible description, and the score captions. QCOMPARE stops at the first mismatch, so a failure shows only one wrong value and hides whether the rest of that state is right or wrong. I want each moment's related values compared together, so that one failure message shows the whole picture. The accessible-edit test should also exercise the editable-text path a screen reader actually uses and drop steps that add nothing. Coverage of the behaviour under test must stay the same.

At several points the tests check a group of values that belong together. After a wrong answer in `playsAWholeExercise` they check the face is `faces::wrong`, the ink of box 1 is 0xFF0000 and its accessible description is "Sbagliato". After each right answer from box 2 on they check the face and the 0x0000C0 ink. After `newExercise` they check captions 31, 25 and the text of box 1. Each value has its own QCOMPARE. Because QCOMPARE returns on the first mismatch, a broken colour never tells me whether the face and description were also wrong. That is exactly the detail I need when judging goes astray.

I will fold each group into one comparison. Mixed types go into a `std::tuple` or `std::pair`. Groups that are all strings, such as several captions, go into a `QStringList`, which prints readably and needs no extra support. The other route would be a custom helper or a pile of QVERIFY conditions. A helper hides which field is off, and QVERIFY prints no values at all. A tuple or pair compared by QCOMPARE prints both sides in full, as long as QTest can turn them into strings, which it should for pairs and tuples whose members it can print. The face type probably already prints, since it is compared on its own today, but I still need to check this and check that both sides deduce the same element types. `faces::right` must have exactly the type `drill.face()` returns, and the QColor and QString arguments are spelled out to force that. The core tests need the same care. Their key-code lambda has to return a plain `int` so that `std::pair(8, 8)` matches it.

I keep the focus check on its own, since `QApplication::focusWidget()` returns a widget pointer, not a string. I also keep `QVERIFY(drill.label(22)->isEnabled())` as it is. In `noRouteButTypingPutsTextInABox`, the box text, the clipboard text and the waiting face become one tuple. In `heldKeyIsJudgedOnceAndHalfAnswersGoOn`, the post-release face and ink become one pair, and so do the final box text and face.

The accessible-edit test currently calls `setText(QAccessible::Value, "ab7")` on the generic interface. Assistive tools more often drive a line edit through `editableTextInterface()`. So I will get that interface once and use `replaceText(0, 1, "ab7")` over the existing "1". The digit filter should still leave "7". Then `insertText(1, "7")` should give a full wrong answer, and the check that the face is `faces::wrong` stays. After `deleteText(0, 2)` and inserting `drill.expected(k)`, the box must hold the expected text and the face must be `faces::right`.

I am dropping the "xyz" insert and the intermediate checks for "77" and the empty box. The wrong face already shows that the second digit arrived, and the final text comparison shows that the delete cleared the box. The "xyz" case was checking that non-digits are filtered out, and the replace with "ab7" covers that too. One edge to keep in mind: this relies on `drill.expected(k)` not being "77". The old test carried the same assumption.

What the tests must still pin down is unchanged: the wrong and right colours, the "Sbagliato" description, the scores 19 and 20 after a full exercise, the scores carried into the next exercise with the chalk box ignored, the row header staying the same after the second `newExercise`, a held key being judged once, and edits typed through accessibility being filtered and judged like keystrokes. Only the failure output gets richer.